The paged video list pages are filled by running one replacement after another over the whole page, so each step also searches text inserted by earlier steps. A video title or description from a feed that happens to contain a placeholder such as %%pagetitle%%, %%toplefttext%% or %%linknext%% gets rewritten with the page's own values and markup. Feed text should appear exactly as written, and only the template's own placeholders should be filled. The list pages should also fill the same way as the other pages of the site.

PagedListText currently starts from site.PageTemplate and calls ReplaceAll once per placeholder. It inserts the posts first, then the navigation block, then the navigation's own tokens, then the heading, an empty top-right text and the title. ReplaceAll does not search its own inserted text again, but each later call scans the whole page. So a post containing %%pagetitle%% or %%linkprevious%% is filled by a later step, and a heading built from feed data is open to the title step. The cause is that the order of filling is the only boundary between template and values.

The helpers now fill each template in one pass, and a value is inserted as it is and never searched. I will fill kPreviousNextTemplate on its own with page number, page count, previous and next links. Then I hand posts, that filled block, heading, an empty string and the title to site.FillPage, which probably goes through FillTemplate, so list pages share one path with the rest. I could keep the ReplaceAll chain and escape the percent signs in values first, but that changes what feed text reads as, and it leaves two ways of filling the page. The string values for the navigation are kept in named locals because TokenValue holds string_views.

One behaviour shifts. %%pagenum%% and the other navigation tokens are now filled only inside the navigation block, not anywhere in the page template, so I still need to check the real templates for such uses. The test should pin that a title, heading or post holding any placeholder comes out unchanged, and that the navigation links still point to the wrapped previous and next pages.